The row checker reports a question line as standing too far from its answer box's middle even when the line already sits at the edge of its picture nearest that middle. The picture's place is fixed, so the content cannot be fixed by moving the line. Such lines should be reported separately as informational notes, not counted as problems.

Right now checkRows flags every line whose middle is more than kMaximumOffset px from its own box's middle, unless an exception excuses it. That includes a line at the very top of a picture that itself begins below the box's middle line, and a line at the very bottom of a picture that ends above it. Editing the picture's text cannot bring either one nearer. I want to keep these visible without counting them. Adding a row exception for each one would hide them and clutter the exceptions file. So I'll give checkRows an optional QStringList *notes that defaults to nullptr. Existing callers stay unchanged, and those cases are dropped when no list is passed.

The test for this edge uses textItemRect. A line below the middle is a note if its rect top is at most 0. A line above is a note if its bottom + 1 reaches pic.height. I'll build the message text once and attach either "as near as its picture lets it" or the "(at most N)" suffix. The driver program should collect the notes and print them with a "note:" prefix, apart from the problem count. The test should place the picture below the box's top and check that a line at y 0 produces a note, while the same line one pixel lower is still reported as a problem.